Reading MATLAB v7.3 files has three gaps that return wrong data without any error. When the attribute message holding a variable's MATLAB_class is damaged, the variable is treated as having no class, so a text variable comes back as its raw code units. When a char variable's integer type has a damaged, non-standard bit layout, the reader converts it into different characters. Text padded with trailing NULs keeps them, while the v5 road and scipy strip them. Damaged files should be refused with clear messages, and text should end the same way whichever road reads it.

Today `matlabClassOf` treats any `H5Aexists` result of zero or below as "no MATLAB_class". HDF5 returns a negative value when it cannot decode the attribute message, so a damaged class ends up looking the same as a missing one. The dataset is then read as plain numbers, and "Up-Down" comes back as uint16 code units. I want to keep the two cases apart. Zero stays nullopt. A negative result returns an empty string, and I expect that to reach the existing damage path as "has a damaged class". For the test I'll write a real v7.3 file, find the single "MATLAB_class" string, and zero the byte eight bytes before it, which should be the attribute message's version. I'll then check the exact message on every road in kRoads.

In `describeHdf5Dataset`, a char class over an H5T_INTEGER already sets `d.text` from `typeStored`. That probably yields nothing for a type with no standard layout, and the code goes on anyway, so matio is handed a type whose conversion shifts the bits. Raising `damaged("is not stored as its class char says")` when `d.text` is empty stops this early. I could try to reinterpret the odd precision and offset myself, but that would be guessing at what a damaged file means. For the fixture I'll copy U16LE and set its precision to 8 and its offset to 8. I'll test only the second and third roads, because those are the ones that go through this description.

For NULs, `textOfCodeUnits` builds each row from bytes or from UTF-16. I'll build the string first in both branches, then erase after `find_last_not_of('\0')`. That trims trailing NULs and keeps the ones inside the text, which matches matio's rows and scipy. A row made only of NULs gives npos, and npos + 1 wraps to 0, so the row is cleared, which is what I want. The test writes "0,1\0,2\0\0" in both v5 and v7.3 and expects "0,1\0,2" from `read_mat_file`.

Alongside this, the v5 nested-header reader should refuse an array with fewer than two dimensions, because its extents would otherwise be read as the name's tag. The JSON check also grows to cover numbers whose point lacks a digit on both sides. Those changes have their own tests elsewhere.